The file system interface now asks every backend for a file's named streams: the small side data NTFS keeps beside a file's content, such as the "Zone.Identifier" a downloaded file carries. The POSIX backend has nothing of the kind, so it cannot report or record them. It should read and write such streams for regular files, and keep NTFS's rules: a stream belongs to its file, follows it through rename, replace and recycling, and disappears when the file is deleted. A new file must start with none. Listing a folder must never show them as ordinary entries.

Today the POSIX backend maps paths to native names and does plain POSIX operations on them. deleteFile unlinks, recycle renames into the bin under a free name, deletePermanently does a remove_all, replaceFile is a rename, and renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag is unsupported. None of these knows about streams. Nor does find, which lists a folder's entries and matches them against the mask. The interface now declares readStream and writeStream as pure virtuals, so the backend must gain both before it builds again.

Linux has no named streams, so I need somewhere to keep them. Extended attributes are the obvious choice, but their size limits and support vary by file system. I'd rather keep a plain folder beside the file, named after the file with a ":" appended, and one ordinary file in it per stream. Reading and writing are then ordinary opens, much like the Win32 backend's handling of "file:stream". isStreamName already rules out "/", "\\", ":" and NUL, so a name always stays one entry inside that folder. Both calls first check that the path is a regular file, because the interface says folders have no streams. readStream returns None when the stream is missing, its size cannot be read, or the read comes back short, and TooLarge when the size exceeds maxBytes. writeStream creates the folder if needed, accepts EEXIST, and truncates the stream. If the write is short or the close fails, it unlinks the partial stream so nothing half-written remains.

The harder part is the lifecycle. On NTFS the streams live inside the file, so they move and vanish with it for free. Here every operation that moves or removes a file must do the same to its folder. For that I want two helpers: one that drops a file's stream folder, and one that moves it to a new name after dropping whatever the target had. The target's old streams belonged to the file that was overwritten. deleteFile and deletePermanently drop the streams after a successful removal. recycle moves them to the actual bin name it picked, including the ".2"-style variants. replaceFile moves them after its rename. renameNoReplace needs restructuring so that both the renameat2 path and the link fallback reach the move. Moving a folder that doesn't exist just fails quietly, which is fine.

Files can also disappear by means outside this class, leaving a stale stream folder behind. A later file created under that name would inherit the old streams. So open, when the path does not exist and the flags include O_CREAT, drops any leftover stream folder before creating the file. A path that exists keeps its streams, since an overwrite or truncate on NTFS keeps them as well.

find must skip any entry whose name contains ":", or the stream folders would show up in listings and wildcard matches. Names with ":" cannot appear in Windows paths anyway, so hiding them should cost nothing real. A folder removed with remove_all or recycled takes the stream folders of its files with it, because they sit inside it.

Tests should cover: a write followed by a read returns the exact bytes, and a read with a smaller maxBytes gives TooLarge. A folder path, a missing file or a bad name is refused. Rename, replace and recycle carry the streams, and a replace drops the target's earlier ones. Delete removes them, and a new file under the old name starts with none. find never lists the stream folder. The MemoryFileSystem fake probably needs the same rules so that higher-level tests agree with it.